A PostgreSQL timestamptz value loses its offset from UTC when it is read. It shows and compares as a plain wall-clock date-time, so the exact text of a cell cannot say which instant it names, and two sessions in different time zones cannot agree on it. The exact value of such a cell should keep the offset it was shown at, and its exact text should print that offset after the time.

Today TExactValue carries a DateTime as a wall clock and nothing more: Year through Microsecond plus Kind. FromVariant takes a QDateTime's milliseconds but drops any offset it holds, and ExactText ends a date-time at its fraction of a second. The row store is gaining a ZonedDateTime cell kind that keeps the offset in seconds east of UTC. The exact value needs to be able to carry that offset. I am adding a HasOffset flag and an OffsetSeconds field, not a new Kind, because an instant should still show and read as the DateTime wall clock it was shown at. Code that switches on Kind then keeps working unchanged, and the other files already map ZonedDateTime to DateTime for Text and Value.

ExactText should append the offset in the shortest exact form: "+HH" when the offset is whole hours, "+HH:MM" when it has minutes ("+05:30", "-03:30"), and "+HH:MM:SS" when it has seconds, which happens with the local mean times of the 19th century. Negative offsets need a correct sign and absolute digits. An offset of zero still prints as "+00". FromVariant should keep the offset of a QDateTime that has one, and I still need to check how its time spec is read there. Tests should pin down each format width, a negative half-hour offset, zero, and that a DateTime without an offset prints exactly as before.